The proxy test for a second launch is timing-dependent. The first instance's script enables the proxy, pauses for a fixed 20 seconds, then disables it. The test has to launch the second instance and finish all of its checks inside that window. On a slow machine the pause can run out first, the proxy gets disabled early, and the test fails falsely. The pause should end only when the checks are done, with a generous cap in case the test never signals.

Today the script handed to the first vexaapp instance enables the system proxy, then runs a plain `{"sleep_ms":20000}` pause, then calls `disable` and closes. The test meanwhile starts a second launch and checks that it leaves the first instance's proxy alone: the registry ProxyEnable/ProxyServer values, the backup key and an empty prompts.txt. All of that has to happen before the 20 seconds run out. A fixed sleep is a guess. It is either too short on a loaded box or wastes time on a fast one.

The script player supports a gated pause: `until_file` on a sleep step makes it poll for a file and end as soon as the file appears. The `sleep_ms` value stays as an upper bound. So I'll point the pause at a "go" file in the sandbox root and raise the cap to 60000 ms. After the last check, the test writes that file, then waits up to 60000 ms for the first process to finish. The path goes into JSON, so I use `generic_string()` for forward slashes and avoid backslash escaping. If an assertion bails out early, the file is never written. The pause then simply times out and the instance disables and closes on its own. The test still needs the exit code to be 0 and the proxy to be restored afterwards.